Switching audio drivers while a song is paused currently leaves the player held silent: the machines stop rendering through the new driver until Play is pressed. A switch should put the song back exactly as it was: playing songs play on, paused ones keep their machines running, held ones stay held.

Today Switch records only IsPlaying, calls song->Stop(true) and afterwards calls Play only if the song was playing. Stop(true) stops the sequence and also raises the output hold and waits for the player to acknowledge it. So a song paused with Stop(false), which has no hold and whose machines keep rendering, comes out of the switch held, and nothing lowers the hold again. Stop probably does more to the sequence and plug-ins than a switch should do. What the switch really needs is the hold alone, so I split that part out of CSong into HoldOutput, which raises the hold and waits as Stop(true) does, and ReleaseOutput, which lowers it. Stop(true) and Play then use them too.

In Switch I read OutputHeld before raising the hold and release afterwards only if it was not held before. A playing song keeps its playing flag untouched, so it simply resumes. A paused song keeps running its graph while its position stays put. A song held until Play stays held. Like Stop, HoldOutput must be called without the song lock. The header comment on Switch needs rewording. Tests should check that a paused song ends unheld, renders through the new driver and keeps its position, and that a held song renders nothing until Play.